The column-sort path of the vector sort only works when Ops can transpose a 4 x 4 block, so the AVX-512 (eight-lane) kernels fall back to sorting each vector's lanes and merging. That fallback is slower. The column path should serve any lane count N with an N x N transpose.

The AVX2 F64Ops and IntOps in this file advertise kCanTranspose4 and give transpose4(a, b, c, d), which swaps a 4 x 4 block through unpacks and lane permutes. sort_vectors in the shared header reads that flag and calls transpose4 on groups of four vectors. That ties the column network to N = 4, and I am widening it. The generic code will take a flag, kCanTranspose, and call transpose(t), which transposes the N vectors t[0, N) in place. Here I rename the flag and add transpose(V* t), which just forwards t[0..3] to the existing transpose4. I keep transpose4 rather than rewrite it because its shuffle sequence is already correct. For N = 4 the behaviour should stay the same: W >= N is the old W >= 4, and t[N k + column] is the old indexing.

The AVX-512 ops need their own 8 x 8 transpose. The emulated eight-lane ops in the tests need a scalar one, and their flag turns true. I should check whether anything else still names kCanTranspose4. Tests should sort every W >= N for both eight-lane back ends, against a reference sort. They should include duplicates and, for float64, signed zeros and negatives, so that a wrong shuffle immediate shows up as misplaced lanes.